Each TCP listener in the API server sets up its accept backoff with a bare `new` and keeps no handle to it. Nothing at the call site shows who owns it or when it dies. I want its lifetime clearly tied to the object that owns the listening socket, so it is torn down predictably with that object.

Right now the APIWebServer constructor creates the QTcpServer and then calls `new AcceptBackoff(m_tcpServer.get(), ...)` and discards the pointer. The other listeners do the same: the viewer web server, the relay ingest and the relay viewer acceptor. Whether AcceptBackoff parents itself to the server or simply leaks still needs a look. Either way, nobody holding the class can reach it, and its destruction order relative to the socket it watches is implicit.

I'll give APIWebServer a `std::unique_ptr<AcceptBackoff>` member declared right after m_tcpServer. It gets built in the initializer list after the server exists and is destroyed before it. The header only forward-declares AcceptBackoff. That works because the destructor is defaulted out of line in the .cpp, where the full type is available. The lazily created server in the viewer WebServer::listen gets the same treatment. Where the server is a plain member, as in ViewerAcceptor and WSServer, a value member declared after it is simpler. If the constructor does set a QObject parent, destroying the backoff first is still fine, because a QObject detaches from its parent when it is deleted. A test should create and destroy each server, with and without listening, and check that there is no crash, double free or leak.